With many names switched on, the sky picture becomes hard to read. Constellation names in their Japanese, abbreviated and Latin forms, star names and planet names are drawn where they fall, so they pile on top of each other, on the painted ground and on the horizon's direction labels. With the LabelAvoid view setting on, labels should keep clear of one another, of the ground and of the direction labels. With it off, the picture should stay exactly as it is today. Two smaller gaps: a printed frame should report its star limit, and a catalogue file that stops start-up should point the user back to the shipped copy.

The screen path in FrameComposer::draw takes a const SkyScene from model.scene(), draws the grids and lines, then the constellation, star and solar-system names, and finally DrawHorizon, which also draws the direction labels. Every name layer paints straight away with drawTextTopLeft at its projected point, so no layer knows what another has already drawn. That is the cause of the overlaps, and no single layer can fix it alone. The labels have to be gathered first and placed together once the frame knows about all of them.

Rather than give each layer its own collision logic, I'm adding a placer the layers share. A LabelPlacer lives on SkyModel as a mutable member, so that drawing from a const model can still use it, and its buffers are reused from frame to frame instead of being allocated each time. beginLabels sets scene.labels to null when view.labelAvoid is 0, so the layers keep their old direct drawing. Otherwise it starts the placer over the projection's screen rectangle. That means the scene can no longer be const. Constellation names then go to the placer with a rank and an order: the Japanese form of every constellation comes before the abbreviations (order offset 100) and the Latin names (offset 200). placeLabels runs after the name layers and before DrawHorizon. When horizon and horizonPaint are both on, it hands the placer the ground polygon. That polygon is now built by a shared groundOutline function in the line layers, where DrawHorizon used to build it inline. When horizon and direction are on, it reserves a rectangle for each direction label that placeDirectionLabel actually puts on screen. The rectangle is measured with the same 13-pixel font, or printFontHeight(13, symbolUnit) when printing, because the direction labels are drawn afterwards at fixed places and the others must keep off them.

There are edge cases. Direction labels that fall outside the view have no place and get no reservation. The font metrics must come from the painter's device so that print sizes match. The star and solar-system name layers probably need the same conversion to the placer, and DrawPrint probably needs to call beginLabels and placeLabels with print true. Both still need a look.

Separately, the print branch sets status.starLimit from view.starBright times ten, truncated, because paper is never dimmed for daylight. loadCatalogue passes shippedDataDir() so that a failing file is reported together with the way back to the shipped copy. Tests should check that with LabelAvoid off the frame is unchanged pixel for pixel. With it on, no placed label should overlap a reserved direction-label rectangle, and Japanese names should win over the other forms. The printed status should carry the star limit.